Registering SkinKeyLib.SkinKey reports only SELFREG_E_CLASS, so a type library failure is not told apart from a class-record failure and may leave a half-registered control behind. Failures should name the part (SELFREG_E_TYPELIB for the type library) and leave nothing registered. The type information should also carry property help strings.

Today the header promises that DllRegisterServer returns S_OK or SELFREG_E_CLASS, and that DllUnregisterServer returns S_OK or SELFREG_E_CLASS. Both functions cover the class record and the type library, so the single error code cannot say which part failed. The type information is also gaining per-property help strings through Q_CLASSINFO entries: "sec" for LongTime, plus texts for MaskPicture and MaskColor. That probably makes building the type library a separate step that can fail on its own, so a distinct code matters more. I use the standard SELFREG_E_TYPELIB rather than folding everything into SELFREG_E_CLASS, because registration tools already understand both codes.

DllRegisterServer has to roll back. If it writes the class record and the type library then fails, it removes the class record again, so nothing is left registered. DllUnregisterServer keeps returning S_OK when nothing was registered, and otherwise reports the part it could not remove. The implementation and this header comment need to change together. The test already pins down the class-info names and the "sec" value. If failures can be simulated, tests should also check which code each kind of failure returns and that a failed registration leaves no class record.